The scan of a SQLite-backed record file decides twice which keys to read from the paths bitmask: once when building the SELECT and again when decoding the columns. The two copies can drift apart and misread columns. Decide once and use it in both places.

Today ScanSql walks the layout's keys, up to 64 of them, and appends a key column and a sequence column (or a literal 0 for a unique key) for each bit set in paths. SqliteFile::Scan repeats that same loop to build its own vector of key numbers, so it knows which ScannedRecord slot each column pair fills. The column order is only correct because two separate loops happen to agree. If one of them later changes its filter or its bound, the decoder would put key values in the wrong slots and nothing would report it.

I'll pull the bit test into one helper that returns the selected key numbers in key order. ScanSql will take that vector instead of the mask, and Scan will compute the vector once and pass it to ScanSql. The same vector then drives the decoding, so both sides come from a single list. I considered having ScanSql return the list alongside the SQL, but a separate function keeps the SQL builder a pure string function, and the header needs the vector include. The cached statement is still keyed on m_scanPaths, so re-preparing behaves as before. A test should scan with a sparse mask, for example keys 0 and 2 with one of them allowing duplicates, and check that every returned value and sequence lands in the right slot. It should also cover an empty mask, where only pos and data come back.